The page editor has no undo or redo. Deleting, cutting, inserting, pasting, reformatting or numbering pages, or retyping a line, cannot be reversed except by reloading the file. Escape in a line editor does not put the line back. There is no Select All and no way to extend the selection with Shift. Page copy and paste work only between copies of the editor, so rows from a spreadsheet or text editor cannot be pasted in. Users want Edit › Undo/Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), Select All, Shift-extended selection, a reverting Escape, and plain-text page copy and paste.

Today every page operation changes the document in place and only calls SetModifiedFlag. PageDelete walks from sel_last down to sel_first and deletes pages one at a time. PageInsert and PagePaste insert pages and set the flag. OnEditorTextEdited copies state_.current_page over the document's page on every keystroke. Nothing keeps what a page looked like before, so there is nothing to undo from. I'll have each command record a step through doc_.Record. PageRunStep looks like the right shape for this: an index, the pages that go back on undo, and how many pages are there now.

Line editing is the hard case. If I record on every keystroke, a word of typing becomes a dozen steps. So I keep one pending edit per page: the index, a copy of the page taken at the first keystroke, and whether StartEdit appended the page for this edit. CommitEdit turns it into one Typing step when the edit ends. That happens on Enter or Tab, on loss of focus, when the user edits a different page, or before any other command that changes the document, undo and redo included. If the page ends up equal to its snapshot and was not appended, no step is recorded. Escape copies the snapshot back over the page. If the page was appended, the empty page stays, and the append is the step. Otherwise the pending edit is dropped, and if History().DiffersFromClean() is false the modified flag is cleared again.

Deletion is now one TakePages call over the selection, so the taken pages go straight into the step, whether from Delete or Cut. Insert and paste record steps that hold no pages. For paste the count is the growth in PageCount, because IsFull can stop the loop partway. Both also clamp the insert position to PageCount. PageSetting copies the range before ApplyFormatToPages. Numbering copies the current page and records result.made pages. DefaultSetting records a DefaultFormatStep only for a change to the current document's default. A default written to the profile is a preference and does not belong in the history. Undo and redo close the editor and refresh. Enabled turns them off while editing so a pending edit can't interleave.

Paste now falls back to the clipboard's text. Rows from a spreadsheet become pages the way a CSV import makes them. Copy puts a text form of the pages next to the page list. The Utf8Length and FirstUnmappable helpers leave this file; the new utf8_text header probably supplies them now, which I still need to confirm. PagePaste's Enabled case accepts text on the clipboard too.

For selection, ApplyCursor resets sel_anchor. ExtendSelection takes the anchor from the current row on the first extension, clamps the row to GridRows() - 1, and keeps the editing column only for a one-row range. It does nothing while updating, so the port's own CursorMoved callback doesn't feed back into it. SelectAll moves to row 1 and sets sel_last to the page count. Elsewhere, the file Add command records an Add step, the menus gain Undo, Redo and Select All, and the edit bar gains Undo and Redo.

Tests should pin down several things. Several keystrokes followed by focus loss undo as a single step. Escape restores the line and clears the modified mark when nothing else changed. Undoing a deleted range restores the pages in order. A paste cut short by the page limit undoes only the pages it added. Pasting tab-separated text produces pages. Undo and Redo are disabled while an editor is open. A Shift-extension from row 3 to row 1 and back to row 5 ends up selecting rows 3 to 5.